tavrel-sumup rejects --pdf and --pdf-books with exit status 2 and a message saying this build cannot make PDFs. The program should instead write 総会資料.pdf and 帳簿.pdf as requested. This must also work with no display, such as on a server or in a cron job. A run that asks for no PDF should stay as light as it is now.

Right now Run parses the options, then checks Params.YearEnd.YearEndPdf or BooksPdf. If either is set, it prints a Japanese refusal to stderr and returns 2. There is a merge TODO that says to hand the page layer's drawing functions to Params.YearEnd.YearEndPdfMaker and BooksPdfMaker. That is what I will do: assign WriteYearEndPdf and WriteBooksPdf from the print headers to those two fields. The page layer draws with Qt's GUI module, so it needs a GUI session. I will put that session in a std::optional and emplace it only when a PDF is requested. I will not create an application object for every run. A plain CSV run then pays nothing extra. The session should use the offscreen platform, so DISPLAY and WAYLAND_DISPLAY are not needed. I still need to check how TPrtGuiSession picks its platform. The session has to outlive the whole run, so it lives in Run's scope rather than inside the if.

The old test that expected the refusal has to go. Its replacement runs the examples with --pdf and --pdf-books, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin the progress lines: "総会資料.pdf 作成中..." and "帳簿.pdf 作成中..." after the example log and before the balance check. It should check that both files start with "%PDF-". Where pdftotext is available, it should also check that the title, a total and the auditors' names come out as text.